On the timeline picture, a block joined from the bytes of several damaged copies gives no sign of which copy gave which bytes. Each copy should mark the stretch of bytes it gave, with a legend entry, so the user can see how a joined block came about.

The plot's BlockCopy carries only the copy's times, outcome, byte count and first failing byte. The per-copy record already knows which byte ranges it gave a joined block (CopyRecord::gave), but that list never reaches the picture. I am adding a matching `gave` field of byte ranges to BlockCopy rather than working the ranges out again at drawing time, because the record already holds them. The field goes last in the struct, so an aggregate initialiser that leaves it out gets an empty list, though each one here names it. describe_recording passes record.gave through. Here in record_copy the live reader has no such list at hand, so I pass an empty one. I also break the initialiser onto one field per line so it stays readable.

The SVG draws each range as a thin strip inside the copy's lane. A byte's place is set by a usual byte length worked out from the pulse lengths. Each strip is at least one pixel wide. The legend gains a sixth colour and shifts the later rows down one line. The existing picture test now gives an explicit `{}` in its BlockCopy, and needs six legend colours and the new legend text.